The watcher's scan cannot tell where a Windows shortcut (.lnk) file points. It needs to read the stored target path of a shortcut, including one in a folder with a Japanese name, and treat a file that is not a shortcut as unresolved. It must do this without searching the disk or showing any window.

Reading a shortcut on Windows means working with COM interfaces: IShellLinkW from CoCreateInstance, then IPersistFile from QueryInterface. Each of these pointers has to be released exactly once, including on every early-return failure path. The handle header already has a TUniqueHandle template and a HandleRelease namespace with small release functions for keys, icons, find handles, global and local memory, and image lists. So I'm adding a templated HandleRelease::Com that calls Release, and a TComPointer alias over TUniqueHandle, rather than hand-rolling a separate smart pointer. The shell code and the test can then fill these through Receive() and use them through Get().

The release function must be a template so one alias serves every interface type. With it, the shell's ResolveShortcut can chain its FAILED checks and just return false, and both pointers still get released. The test keeps the pointers in an inner scope so they are released before CoUninitialize. It saves a shortcut to notepad in a folder with a Japanese name, checks that the target reads back (compared in upper case), and checks that a plain file is refused.